Two engine tests call the helper that abandons a hanging command, then go straight on to resume the thread. If the helper's own checks fail fatally, the tests run on from a broken state. They then pile up misleading follow-on failures, or hang. They should stop at that first failure instead.

In gtest, a fatal assertion such as ASSERT_* inside a helper function only returns from that helper. The calling test body keeps going. AbandonAHangingCommand probably checks with such assertions that the command really is parked. AParkedCommandPostsNothingAndTheNextCommandRuns and OfTwoThreadCallsDuringAnAbandonedCommandOnlyTheSecondRuns call it and then issue ThreadCall with MSG_GET_TRIGGER and MSG_GETGLOBALSETTINGS. The first test also calls sim->ReleaseHang(). If setup failed, those calls work on a thread that never reached the abandoned state. The results are then meaningless, and it could even block.

I could switch the helper to return a bool, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest answer and leaves the helper unchanged. Every other caller of AbandonAHangingCommand still needs a look to see whether it wants the same wrapping. The tests' expectations themselves stay as they are.